Flashing a device rejects sensor reset configurations of size 16 as "larger" than allowed, yet real sensors need reset configurations at least that big. The accepted reset configuration size should grow so these sensors can be flashed, while clearly oversized values are still refused.

Today the flash path refuses a reset configuration size of 16 with an invalid-argument error whose message says "reset configuration size 16 is larger", and the refusal test in DeviceFlashTest relies on that. Once the reset configuration storage is enlarged, probably by raising the maximum in the device code and whatever buffer holds it, 16 becomes valid, so that test row would wrongly expect a failure. I still need to check where the limit is declared and that the storage and any copy sized from it grow together, rather than only loosening the check.

For the test I keep the same row and move the value to 30, which should still exceed the new limit, and expect KELZO_INVALID_ARGUMENT with "reset configuration size 30 is larger". It would also be worth a case showing that 16 is now accepted, and one right at the new boundary, so an off-by-one in the comparison is caught.